The main window source and several other sources and tests are formatted unevenly. Some calls run well past the line width the rest of the code keeps, such as the toolbar item setup in buildToolBar and the deletable check in ListView_Pet_ItemClick. Other spots are broken across lines where one line would fit. Switch cases are written in different styles in different files. Bring these files into one consistent layout that matches the project's formatter settings, so that later diffs show real changes and not formatting noise. Behaviour must not change at all.

In buildToolBar, most addItem calls fit on one line. The ones for New Event, New Person, New Picture and Detailed Listview do not, because their tooltip strings are long. In ListView_Pet_ItemClick, the deletable expression is hand-wrapped, with the || at the end of a line. Elsewhere the style is the other way round: the field-button check puts || at the start of the continuation line. So the code has no single rule. It gets wrapped by hand and by feel, line by line.

I want the formatter to decide, with a single column limit applied everywhere. A call that overflows is broken either after the assignment's =, with the continuation indented, or between arguments, with the continuation lined up under the open parenthesis. Long boolean expressions are broken before the binary operators. That is why the deletable condition goes onto its own lines starting with && and ||. Hand-fixing only the longest lines would be tempting, but it would leave the rest inconsistent and invite the same drift again. Running one configuration over every file fixes the layout in one step and can be checked mechanically afterwards.

The same settings also pull some things back together. A constructor initializer list that fits joins the signature line. Short case labels go onto one line with their statement and break. The Pet struct in the tests gets one member per line. The list of widget names and the setColumns call are re-wrapped. Test data rows in toolbar_data and calendarMoves_data get broken before the << chains. The deletable logic needs a close look: its parenthesization must stay exactly the same. The && still binds the item null check over the whole grouped condition, and the case-insensitive compare against "edit" is unchanged. Any edit that moves a bracket would change which items enable the delete button.

No new test is needed because nothing observable changes. The existing tests pin this down. The toolbar rows check which calls each item makes, and the delete-enable behaviour for pets and the photo gallery should still pass unchanged. A formatter check in CI would keep the layout from drifting again, but that is optional.